The benchmark programs set up the application through a bench-only helper, and one bench copies the game's startup code by hand. Their setup can drift from the real game's main(). The benches should configure QApplication exactly as the game does, so their measurements stay representative.

This memory benchmark includes "GameBench.h" and calls setUpAsTheGame() right after it constructs QApplication. That helper belongs to the benches, not to the game. The first-paint bench does not use it. Instead it repeats the game's startup inline: the display check through QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then the application name, version, quit-on-last-window-closed flag and window icon. So there are two places that can fall out of step with what the game really does.

My plan is for every bench to call hop::shell::setUpApplication() from shell/Application.h, the same setup the game's main() probably uses. I prefer that over keeping GameBench.h and syncing it by hand, because then the benches run the game's own code. In this file the change is small: swap the include and the call, and keep namespace-qualifying it the way the other benches do. The first-paint bench also needs the display check, which it gets as hop::shell::displayAvailable() and still returns 2 when that fails. GameBench.h should probably be deleted once nothing includes it. A build of every bench target should confirm this, and a quick run should still print the stage and final maxrss lines.